When the cloud kiosk configuration changes the totem kind, the agent records it in the store but leaves the totem's autostart alone. After a change, the installed program keeps starting, or not starting, the totem UI the old way. Autostart should follow the configured kind, and only for the installed copy of the program.

Right now the syncer's OnKioskConfig callback only calls ApplyTotemKind on the store and throws away whether anything changed. Autostart of the totem is never brought in line with the new kind. I want ApplyTotemKind to report a TotemKindChange and return whether the kind actually changed. Only then does the callback call AdjustTotemAutostart, so repeated identical configs don't touch autostart. Whether this process is the installed program (SelfPath present and installer::IsInstalledExe) is computed once, before the syncer starts, and captured by value. That way a dev or portable run can be told apart and left alone rather than registering autostart for a random path. I pass installer::SetTotemAutostart in as a function so the decision can be tested without touching the real system.

ApplyTotemKind's signature and AdjustTotemAutostart probably live elsewhere and need updating. Tests should pin down three things. An unchanged kind calls nothing. A changed kind on a non-installed exe does not touch autostart. A changed kind on an installed exe calls the setter with the value that matches the kind. A missing SelfPath should count as not installed.